In the main window, keyboard focus cycles only through the text box, the sizer, the orientation control, the two sliders and the drawing surface. The stretch labels, the picked colour, the rainbow strip, the palette and the background colour cannot be reached with Tab. Keyboard and screen-reader users therefore cannot pick colours without a mouse. Those controls should join the Tab cycle in a sensible order.

Today the tab-order test in the MainWindowDesign suite expects Tab to go from Text1 through sizer, oris, Slider1 and Slider2 and then wrap straight back to picDraw. Every ClickLabel-based control is skipped. The palette swatches and the stretch labels act as buttons, but nothing gives them keyboard focus or a screen-reader name. Other code in this work gives each swatch a plain colour name and marks it as a button that describes its colour, so Tab should now reach them too.

Giving all thirty-odd swatches their own tab stop would make the cycle very long. I want the palette to be a single stop, entered through lblColor(3), the first swatch in the list, with arrow keys probably moving inside it. The hidden custom swatches must not take focus. The test should fix the order: after Slider2 comes Label5, Label6, redo, Image2, lblColor(3), back, then the wrap to picDraw. It names each expected widget when a step fails.